When reading the panel, or verifying a write by reading back, a reply that arrives late or trickles in across a tick can corrupt what we take as the panel's answer. Leftover bytes from one exchange end up at the front of the next reply. A half-taken reply can then pass as a whole one. A reply that is not a number still gets converted and shown as a code, often 0. The result is wrong switch positions on screen and false write failures. We want a reading to count only when it is a complete numeric reply that belongs to the command just sent.

Today every procedure in PanelProtocol hands its frame straight to m_port.send and, after WaitForReply, takes whatever m_port.takeAll returns. The only check on a read or read-back reply before it is converted is that it is at least kShortestReply bytes. Anything that length goes through ConvertReply and becomes A, even text such as "ERR!!". The existing test bytesAlreadyWaitingCountTowardsTheNextWait documents the other half of the problem. Bytes that arrive after a tick sit in the port, and the next WriteSwitchCode sees them glued in front of its acknowledgement, so it fails with NoAcknowledgement and error_flag 1.

I add a private send that first calls m_port.discardInput and then sends. Every command then starts on an empty line, and nothing that arrived earlier can answer the question about to be asked. All call sites in Handshake, WriteSwitchCode and ReadSwitchCode switch to it. Draining in send is better than draining after each takeAll, because it also covers junk that arrives while the caller pauses between steps. The old test then flips: the write after the stray bytes succeeds with error_flag 0.

Draining before the next command hides a different failure, though. A reply that drips in can be taken before it is complete, and its tail would simply be thrown away. So I remember each read or read-back reply in m_lastReply. I also add a public CheckReplyEnded for the caller to run after the pause that follows a read. It returns Ok when nothing further arrived. It also returns Ok when the extra bytes only extend the reply to one that is still numeric and decodes to the same code, which covers trailing blanks, CR and LF. Anything else sets error_flag and returns a new LinkOutcome, LateBytes. The operations layer has to wait its tick after each successful read, call this check, and refuse to show the switch on failure. Comparing codes rather than demanding an empty line avoids false alarms on a reply that is only slow to end.

Both read paths also get an IsNumericReply gate after the length check, failing with NotANumber so that A is left alone. This matters because a junk read-back that converts to 0 could otherwise be compared against a written 0 and verify by accident. The gate's own rules need pinning down. Signs, one decimal point, leading blanks and trailing CR/LF or blanks are accepted. Letters, embedded blanks, two points, a lone "-." and embedded zero bytes are rejected.

Tests should cover that numeric predicate over those cases. They should also cover a junk read-back returning NotANumber with error_flag 1 and A unchanged, and stray bytes before a write no longer spoiling it. Finally, CheckReplyEnded should accept a trailing "\r\n" but report LateBytes when a digit arrives after the reply was taken.